The first-window benchmark currently measures with whatever session bus the caller has, or with none. Without a bus, libdbus tries to autolaunch one, and that cost falls before the program's map but after the trivial window's, which skews the comparison. The benchmark should measure as on a desktop, with a private session bus, and also report the figures without one. The desktop test already starts such a bus by hand, so both need it set up the same way.

Today the desktop test's Start spawns dbus-daemon with --print-address=1 on a pipe, reads the address up to the newline, and sets DBUS_SESSION_BUS_ADDRESS. It never restores the variable, and Stop kills the bus pid. The benchmark wants the same thing, so I'm moving it into the shared test-support header as a SessionBus class. The constructor starts the daemon and exports the address, saving any previous value. The destructor puts that previous value back, or unsets the variable if there was none, and then stops the child. Running() reports whether an address was read. Copying is deleted because the object owns a process. The desktop test then holds it in a std::optional, emplaces it to start the bus and resets it to stop it.

dbus-daemon writes a complaint to stderr about raising its descriptor limit, so Spawn gets an errFd parameter that is dup2'd onto 2, and the bus sends it to /dev/null. If dbus-daemon is not on PATH or the pipe fails, the constructor returns at once, and if no address arrives, the bus stops the child; either way Running() is false. The read loop also checks pid_ > 0, so a failed spawn does not read from the pipe. A test should check that the address is restored afterwards and that a failed start leaves the environment untouched.